OutputFile records the device and inode of its temporary output file and exposes them through accessors. If nothing depends on that identity any longer, the header should stop carrying it. The class would then be simpler and its header would no longer need to pull in a POSIX types header.

Today the constructor creates the temporary file and calls watch_signals(). It then runs fstat on fd_ and, if that succeeds, stores st_dev and st_ino in device_ and inode_. The public device() and inode() accessors return those two fields. Because of dev_t and ino_t, the header includes <sys/types.h>. My assumption is that no caller uses this identity any more, but I still need to search the whole project for device() and inode() before removing them.

The choice is between removing the fields outright and leaving them in. I want them gone, not left as dead state. So I delete the members, the accessors, and the fstat block in the constructor. The source file may still include <sys/stat.h> for other fstat or chmod calls, so that include needs a check rather than automatic removal. In the header I swap <sys/types.h> for <cstddef>, probably because something there relies on size_t. There is no behaviour to test beyond the project compiling and the existing output-file tests still passing.